The call to prepareDrawing in ViewerLoop::step, and that function's declaration, run past the line length the rest of the code keeps to. This makes them hard to read and puts them out of line with the project's formatting. Wrap them so they fit, with no change in behaviour.

In ViewerLoop::step, the assignment of m_read.picturePath from prepareDrawing passes five arguments on one line: m_session, the folder, the drawing list, the figure index and the address of drawingPassedOver. Together with the member name, that line runs long. The definition of prepareDrawing in the other file has the same problem in its parameter list. Nothing is wrong in logic. Both lines are simply wider than the limit the formatter probably enforces, so the next automatic format run would rewrite them anyway.

I break the caller after the assignment operator and put the whole call on an indented continuation line. I wrap the definition after the index parameter and align passedOver under the first parameter. Both are the formatter's usual choices, and they avoid hand-made styles that the next run would undo. No signature, argument order or control flow changes, so behaviour stays the same. No test needs to change. A build and a formatter check are enough to confirm that the code compiles and stays stable under formatting.